Each process makes its own private temp folder for workbook and stream copies. If a process crashes or is killed, that folder and its copies stay behind for good, and nothing can tell whose folder it is. The folder should be named after the process that owns it. Folders left by this user's processes that are no longer running should be cleaned up. A running process's folder, a symlink, a plain file, or anything not named in exactly that form must never be touched. The GUID text used for temp file names also moves to an 8-4-4-16 layout in upper-case hex.

Today `PrivateTempFolder()` gives each process a private folder. Workbook copies (`.xls`) and stream copies (`.tmp`) get GUID names inside it. Its name probably says nothing about which process made it, so a folder left by a crash cannot be linked to anything and just piles up. I want the name to be "tqexcel-", then the decimal pid from `getpid()`, then a dash and six alphanumeric characters, the kind of random suffix `mkdtemp` produces. With the pid in the name, a later process can decide whether the owner is gone.

The cleanup takes a root folder rather than fixed system temp, so the test can run it on a scratch directory. For each entry I match the name strictly: the pid is all digits and the suffix is exactly six alphanumerics. "tqexcel-aB3dE9" (no pid) and a five-character suffix are both left alone. I use `symlink_status` so a link named like a leftover is neither removed nor followed. Following it and removing recursively would empty the folder it points at. Plain files are skipped too. The entry must be owned by the current user, since other users' folders are not ours to judge. Liveness is probably best checked with `kill(pid, 0)`, treating only ESRCH as gone; EPERM means the process exists. Pid 1 never counts as gone, and neither does our own pid. Where the cleanup gets called at startup still needs a look.

The GUID text changes to 8-4-4-16. `GuidText`'s test, the `IsStreamCopyName` regex and the `TempNames` expectations all switch to that layout. The lower-casing case for stream copies changes its sample name to match. Anything else that parses these names probably needs checking as well.

The tests should pin down three things. First, the folder name matches the pattern with this process's own pid. Second, the cleanup removes only the folder of a dead process, including its nested "inner/copy.tmp", and keeps the running-process, pid 1, no-pid, short-suffix, file and link entries. Third, the link's target still exists afterwards. To get a pid that is surely not running, I need a helper in test support, `GoneProcessId()`. It probably forks a child, reaps it, and returns its pid.